When I open the condition dialog and click a cell in the condition grid, the floating editor (the Column/Operator list, the Value box, or its ".." button) can be cut off at the grid's edge. This is most visible when the grid has no frame and the first cell sits right at the border. Every pixel of an open editor should be visible, whichever column I edit, so the editor looks whole and can be used fully.

The editors comItem, txtValue and cmdGetValue float over the grid's current cell. The widget lies where the grid is and the grid fills it. The risk is at the grid's edges: the cell rectangle runs flush with the widget's border, so an editor that is nudged or enlarged to cover its cell can stick out and be clipped by its parent. Whether the frame is there changes the offset. With a frame, the edge cells sit a little inside the border. Without one, the first cell touches it, which is probably where clipping actually happens. I want to pin both cases down, not just the default.

The test I'm adding is data-driven. One row keeps the view's frame, and the other sets NoFrame on grid()->view(). The test clicks each column 0 to 5 of data row 1. For each editor that is visible, it checks that visibleRegion().boundingRect() equals rect(). Comparing visible regions catches clipping by any ancestor, not just the grid, so it is stricter than checking the geometry against the cell. Hidden editors are skipped, since only one editor set shows per column. It needs declaring as a private slot alongside editorsCoverTheirCell, with its _data function. If the test fails, the placement code (placeEditors) will probably need to keep editors inside the widget while still covering the cell.